Recording in the arrange editor only handles Audio record tracks. Armed Midi and Automation record tracks get no Part or Take for the pass. Their recordings therefore never show up on the Virtual Tracks that record them.

Stopping a recording can also freeze the program. If the recorder stops writing before it reaches the stop location, the stop waits for it forever.

New Takes are also missing the mixer's record time code. And the play/record mode option that turns off Takes made ahead has no effect.

All armed tracks should record, a stop should always finish, and new Takes should carry the time code.

Today `WaitForTransfer` loops while `recTransferLoc()` is below the target. On each look it shows the position and sleeps for `kWaitSleepMs`. Nothing else ends the loop, so a recorder whose transfer location stops short of the target hangs the stop for good. I want the wait to give up once the location stops moving, not after a fixed total time, so a slow but progressing disk still gets all the time it needs. I'll count looks without progress and reset the count whenever the location moves forward. After 300 still looks the wait ends, which is 3 seconds at 10 ms each. Because the count is of looks rather than of clock time, the wait also ends when there is no sleep seam. The test can then check that the sleeps add up to 3000 and that the Parts are still settled afterwards.

For Midi and Automation, `LayPass` only walks `ArmedAudioTracks()`, and `VirtualTrackOf` only matches `kRecKindAudio`. I'll give `VirtualTrackOf` a kind with Audio as the default, and generalise the armed scan over `RecTrkCount(kind)`. Then I'll add a second laying step for the log kinds and run it for Midi and then Automation after the Audio tracks are laid. A log Take has a single channel, so there is no link group width to handle. Each pass needs one empty Take from `TakeCreateMidi` or `TakeCreateAutom`, and one Part whose `PlayChannel` is the track's recording channel for that pass.

The stacked Virtual Track is chosen the same way as for Audio, by `pass % stacks`. I must check that the chosen track really records this rec track and kind, and skip it when it doesn't. An armed track that no Virtual Track records is skipped entirely. The name comes from the string table with a plain fallback, plus a local time stamp when that option is set, and then goes through `NewTakeName`. The Part setup is currently written out inline for Audio. I'll move it into one helper so both paths fill in gain, links, crossfade windows and `Next` identically.

Several other places assume every Part is Audio. `TrimPass` checks the safe state with `kRecKindAudio`. It should use the Part's own kind, and since Take kinds and record-track kinds share their numbers, `TakeKind` can serve directly. Its `only` list holds Audio tracks, so log Parts must never match it. It also writes `kTakeAttrLength` as a sample count, which is wrong for a log that counts events, so that write should happen only for Audio. In `ArrRecordStop`, `SettleRecordedPart` should stay limited to Audio Parts. Automation Parts should copy their log's knob reference into `AutoMapValue` through a new seam.

For the time code, a new seam asks the mixer for the record time code at the start position, and a null result means there is none. The Audio Takes that `LayPass` creates get the time code. A Take made ahead is already recording, so it gets the code through `kTakeAttrTcStamp` next to its rename, and a failure there gets the same message as a failed rename. Separately, `ArrRecordPass` should skip `CreateTakesAhead` when `PlayRecMode` has `kModeOption3` set.

One ordering detail in `LayPass` needs attention. `g_pending` is set before the log tracks are laid, so when a log step fails after showing its message, the pass returns 0 with Audio Parts already in place. That is probably fine, because callers roll back on 0, but I'll double-check it. The tests should cover a stalled recorder, and a mixed pass with mode bit 3 set. That pass should check kind, channel, start, length, name and time code for each Part. It should also check that an armed Midi track with no Virtual Track gets nothing, and that an Automation Part keeps its knob reference after the stop.